Today the process cannot tell whether a compressor is measured running when the compressor power total is unknown. That happens when a compressor input is unmeasured or an ENERGIE module is lost. In those cases a stale or partial total reads as a stopped plant or as a still-valid measurement. The process needs a reliable "a compressor or the rack feed measured above 0 kW" answer from the last power cumuls, even when the total is unknown.

At the moment the module centre recomputes the power cumuls only when at least one ENERGIE module answered, and it skips any module whose state is not 1. A lost module (state 2) therefore drops out of the blocks entirely. Its compressors then vanish from the total, which reads as a stopped plant, or the last total lingers as if measured. The process only sees the cumuls struct, so with an unknown total it cannot tell that another compressor was measured above zero. I'll have computePowerCumuls return that fact and keep it in a compressorRunning_ member next to cumuls_. That member is exposed through a new pure virtual on the modules interface, so every implementation has to provide it. The scripted modules get one that scans the six puissComp slots for a value above zero that isn't the invalid marker.

For lost modules I push their blocks as kInvalid, keeping the slots and the transformer flag, rather than skipping them. The cumuls are also updated when any module is lost, even if none answered, because otherwise the stale total would survive. Unwired inputs, whether without a transformer or rated 0 A, need checking. A bus-level test should pin down the running flag with a lost module and with unmeasured compressors.